A long stretch that the fast converter cannot cut, such as one character repeated a million times, makes the converter keep doubling its piece until it holds the whole stretch. Such text should convert in bounded pieces, with output identical to converting the text whole.

Today FastConverter calls ConvertPrefixWithTables on each piece. When that returns 0 because a possible match reaches past the piece, `want` doubles and the piece grows until it holds its end. For a huge run with no cut the fast path can prove, that means decoding and converting everything at once. I want the exact SegmentedChain to look for a cut the fast path missed. That takes a ConvertPrefix that stops at the first open segmentation match. It takes every decided segment as a cut. Inside the still-open run, it tries the latest positions, at most kTries of them. A try counts only if every level's Convert reports it never looked past the end, so RunLevels has to return that result. I chose this over simply capping the piece size, since a blind cap could change the output.

The risk is a cut that changes the result. So in the differential test, for each random text I pick a random prefix length `seen` and run ConvertPrefix on only that prefix. Then I convert the rest with ConvertWithTables and assert the joined output equals the whole-text result. A cut of 0 must leave `pieces` unchanged, so that case is covered as well.